The same "exactly one message box was shown, with this text, caption and style" check is written out twice, once in the setup command test fixture and once in the shell command test fixture. Any other test on the scripted platform has to copy it again. It should live in one place that every scripted-platform test can use.

Right now SetupCommandTest and ShellCommandTest each declare and define their own expect_one_box. The two bodies are identical: fetch scripted().boxes(), ASSERT_EQ that the size is 1u, then EXPECT_EQ the text, caption and style of boxes[0]. It depends only on scripted(), and ScriptedPlatformTest already provides that. So the natural home is a protected member of that shared base, declared next to scripted() and surface(), with <string_view> included in its header. I could make it a free helper that takes the windowing, but a member keeps every existing call site unchanged.

In this file, I delete the definition and its declaration in the fixture header. Call sites keep compiling only if SetupCommandTest derives from ScriptedPlatformTest, and I should probably confirm that. ShellCommandTest keeps its own expect_no_box. The ASSERT_EQ still returns early from the helper before boxes[0] is read when the count is wrong. Existing tests that call expect_one_box are enough to pin the behaviour down.